A few gaps in the conversion batch need closing. A cue-sheet track whose audio file is gone, or any row already marked with an error, should fail at once with its reason in the error log, while the tracks around it still convert. A script target that may not be written (an input file, someone else's file, a folder) should stop the batch before any output folder exists. When a job ends, the next one should start right away, in list order. An analysis the list already holds should be reused while its file is unchanged. Tests should pin all of this down.

Today pump() handles one entry per event-loop turn through prepareNext(), and only while m_state.Running is below m_maxJobs. When a job finishes, the next entry waits for a queued pump turn before it is named, its command is built and FFmpeg starts. With many short files those idle turns add up. The order is also harder to reason about, because naming, analysis and launching all happen in that one step. I want entries named and built ahead while the slots are busy, and launched straight from the finished job's handler. The engine side gets prepareEntry, entryReady, launchNext, launchReady and a window of analyses asked for ahead. The name claims of entries that were named ahead but never started are handed back through TOutputReservation::release, using the names ChooseOutputName now records in Claimed.

I don't simply queue the pump at a higher priority, because any queued call still lets a turn pass. The test has to check for that turn. In nextJobStartsWithoutIdleTurn, each Done entryFinished posts a queued call and checks that jobStarted has fired since, unless every run has already started. Any such gap fails with the event trace. The same test checks that the rows start in list order, with skipped ('s') and error ('e') rows mixed in. Preparing ahead must not reorder statuses, and a skip or failure named ahead must not hold up the run after it. The test feeds 20-second WAVs with analyses already set, so jobs overlap for real and each output is checked for its length.

Rows that already carry Source.ErrorText, such as a cue track whose audio file is missing, should become errors directly through something like failFromRow. They get no analysis and no FFmpeg call. To prove FFmpeg never saw the path, I wrap the real binary in a small shell script that appends its arguments to a log. The test checks "Error # 1", the input file line and the reason text in errorLog(). It checks that HasAnalysis stays false and that no mp3 appears for the missing file. It covers one job, two jobs, and BatOnly. In script mode there are no status signals, and the script must hold the banners of files 1 and 3 but not 2.

The script target is now checked in start(), before bBatchStarted, by TBatchScript::mayWriteTo against the inputs and cue sheets. A refusal shows a ScriptRefused message and stops early. The test covers four targets: an input file, a foreign script, a directory, and a script of ours written earlier, which must be allowed. Refusals must leave the nested OutDir uncreated and the target's bytes unchanged. The message must name the file and contain the reason part, and it must be the only message requested.

For held analyses, I give one entry a fake 1234-second report. The real file is one second long. That value must carry through to DurationSecs and Info.Seconds. If another entry names the same file, it should get the same held report without the file being read again. If the file's date has changed since the analysis, the real length of one second wins. A second file is simply analysed. In every case the second entry must end up with a current analysis.

For the edge cases, the analysis window is bounded by the entry count. Preparing ahead stops at preparedRuns() reaching m_maxJobs, or MaxNamedAhead beyond that for skips and failures, so a long list of skips cannot name itself unbounded. I still need to look at how abort and the encoder check interact with rows prepared ahead, and mayStart() now folds in m_encoderCheckPending.